Pattern-mode rendering picks its decoder with a hand-written switch on the BASIC screen number. Screens 2 and 4 share one decoding, 3 has its own, and any other value falls to the default branch as if it were screen 4. The same grouping by mode number is repeated in the bitmap decoders (screen 8 as direct, 10 and 12 as YJK). Adding a mode or checking which modes share a decoding means reading scattered conditions. I want each screen mode's description to say how its lines are decoded, and the renderers to follow that instead of matching mode numbers, with output unchanged.

Today `renderPatternLine` switches on `screenMode_`. Case 2 goes to `decodePatternLine<2>`, case 3 to `decodePatternLine<3>`, and everything else to `decodePatternLine<4>`. Inside, `cellLine<Mode>` branches on `Mode == 3` for the multicolour layout and otherwise asserts `Mode == 2 || Mode == 4` for the graphic layout. So the template parameter really carries only two distinct behaviours, but it is spelled as three mode numbers. The bitmap side does the same: `quadAt` tests `Mode == 8` and `Mode == 10 || Mode == 12`, and `yjkPixel` tests `Mode == 10`. The mode table lists facts like width and palette size, but not which decoding a mode uses, so that knowledge lives in these `if constexpr` chains and the switch.

The header now gives `ScreenModeFacts` a `decoder` field of type `Decoder`, with values graphic, multicolour, packed, direct, yjk and yjkPalette. Given that, I template `cellLine` and `decodePatternLine` on `Decoder Coding` rather than `ScreenMode`. The multicolour branch keys on `Decoder::multicolour` and the static_assert becomes `Coding == Decoder::graphic`. Screens 2 and 4 then share one instantiation instead of compiling the same code twice. I could keep the mode parameter and derive the decoder from `kModeFacts<Mode>.decoder`, as `quadAt` now does, because it still needs the mode's bitsPerPixel. But the pattern decoder needs nothing from the mode beyond its decoding, so the decoder itself is the right parameter.

`renderPatternLine` goes away. The header replaces it and the old mode switch with a single `renderLine` that dispatches by the current row's decoder, through a cached `modeRow_` index into `kScreenModes`. That dispatch lives elsewhere and still needs writing and checking against every mode. This file only needs explicit instantiations of `decodePatternLine` for graphic and multicolour at both `RgbRow256` and `RgbRow512`, since the caller is in another translation unit. If `renderLine` ever picks a `Width`/decoder pair not instantiated here, the link fails, so I'll check those four cover what it uses.

One edge changes meaning. The old default branch silently treated any unexpected mode as screen 4. Now an unknown mode can't reach this decoder by accident, because dispatch goes through the table row, and `modeRow_` must be kept in step with `screenMode_` wherever the mode is set. The bitmap-side static_assert also changes: it now only requires every mode's lineWidth to be narrow or wide, because decodeLine scales to the row.

Tests should pin the output as unchanged. Screens 2, 3 and 4 rendered into 256- and 512-wide rows must be byte-identical to before. Screen 4 must match screen 2 for the same VRAM, since both now go through the graphic decoder. A multicolour test should check that the 4x4 blocks still come from the left and right nibbles of the pattern byte selected by `nameRow % kRowsPerPattern * 2 + cellY / kBlockPixels`.